The upload section of the per-session JSON record has samples timed from the start of the upload test, but nothing says when that test began in wall-clock terms. That makes them impossible to line up with other timestamps in the record. The record should carry the upload test's start time, on the same clock as the session's start, and null when no upload test was ever started.

Today append_upload writes the upload object beginning with the warmup samples, then walks the connections and appends the result. The samples are offsets from the test's start, which sess->test.start_time marks at the first upload answered. That time lives on a monotonic-style clock stored as a timespec, and the session's own start is known there as serverside_start_ns. build_record already has start_us, the session's creation on the system clock. So the absolute test start is start_us plus the difference between the test's start and serverside_start_ns, converted from nanoseconds to microseconds. I'm not converting the clocks independently, which would drift.

I pass start_us into append_upload and emit test_start_us as the first field of the upload object. I need to build the nanosecond value in int64_t before multiplying tv_sec by 1e9 so it can't overflow. If sess->test.started is false, the field is null rather than a misleading number. Any consumer schema probably needs updating. A test should check that test_start_us equals start_us plus the elapsed offset, and that it is null for a session where the upload never began.